Several lines in the digit-rule tests run past the project's line-length limit, and the same drift shows up across other sources and tests. The code should be laid out consistently with the project's formatter settings, so that running the formatter makes no changes and reviews show only real edits, not whitespace noise. Behaviour must not change.

In the DigitRules WorkedExamples test, the "non-numeric text is never filled" entry in the case table is longer than the column limit the rest of the file keeps to. So is the EXPECT_EQ inside the loop that compares seen(c.value, c.zeroMode, c.fillZero, c.shift) with c.seen and streams c.name. The other entries already fit. I wrap only these two, breaking where the formatter would: the expected string moves to its own line, and the streamed name becomes a continuation line. Values, case order and assertions stay exactly as they are.

The same pass touches other files, probably because the limit has been ignored in many places: long test strings, single-line function bodies, switch cases with inline returns, and access specifiers. Every edit there is layout only. No extra test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.